Tests that load the built VIRL LV2 bundle through the host helper always get an instance that is already activated. A DAW opening a project restores the plugin's state before it activates it. Tests need to reproduce that order, so that state restored before activation, including a saved roll, can be checked the way a real host would handle it.

Today makeInstance in the test helper loads the bundle if the world does not yet know the plugin URI. It fills vh::InstanceOptions with only maxBlockLength and hands the result to vh::Instance::create, which by default returns an activated instance. The engine now builds its starting patterns at construction instead of in prepare, and the processor saves a roll that accounts for pending restore requests. That makes the restore-before-activate path worth testing, and the helper currently cannot produce it.

I'll add a trailing `activate` parameter that defaults to true, so every existing caller behaves as before, and pass it through as options.activate. I prefer this to a second helper because it keeps the loading and error handling in one place. A test should create an inactive instance, restore a saved state, then activate it and confirm the roll survives. It should also check that saving before the first run keeps the starting roll.